String values whose characters are all below 256 take two bytes per character in memory, which wastes space and cache when settings hold many short texts. They should be kept more compactly. Callers must notice no difference: reading a string's pointer still gives zero-terminated UTF-16 text that stays put while the value is unchanged, and reading its buffer or its string still gives the same UTF-16 content.

Today `TrsKeyValue::VString` is a plain UTF-16 `String`. Every reader uses it directly: `AsString` returns it, the numeric and date conversions parse it, the writer scans it with `HasControlCharacter`, and `ReadPointer` on a string probably hands out its data. I am giving the value text a one-byte form for characters below 256. So the readers go through accessors. `Str()` copies the text out, `WithWide` passes a `u16string_view`, and `VisitChars` lets the writer scan either width. `HasControlCharacter` becomes a template that checks eight bytes at a time in lanes of the character's own size.

The pointer is the awkward case. It must still point at zero-terminated UTF-16 text. Widening into a temporary on each call would leave the caller with a pointer to text that no longer exists. I will probably make the value produce a wide form that lasts, so that two reads return the same address. `ReadBuffer` must still give UTF-16 little-endian bytes. An empty value must give a pointer to an empty text, not null. The test should use "h\u00E9", which fits in the one-byte form, and check four things: the pointer's text, four bytes "h\0\xE9\0" from the buffer, the same pointer on a second read, and `ReadString` unchanged. After writing an empty string, the pointer should read as empty.